The main window names each list, label, button and text box the form shows in a separate member, and it wires each one by hand. Hovering and activation are linked for three lists, selection is forwarded for two, and a fixed table of captions is synced. Adding a control to the form means editing several places in the window, and it is easy to miss one. The window should work from a single description of where each control stands and which form control it shows. Events, syncing and the linked views should then follow from that description.

Right now connectLinkedViews calls linkList three times, once each for arrangementList_, slotList_ and eventList_. Each call passes a member pointer to SongForm's record function and to its show function. Inside, linkList turns on mouse tracking, installs the event filter on the viewport, and connects entered and activated. The lists are hard-coded twice: as ListWidget members and again in the calls. The same pattern repeats in connectEvents for selection forwarding and in syncCaptions for labels. That duplication is the real cause.

Since the window is moving to a list of bound widgets, each carrying its place and that place's binding, I want linkList to take its inputs from the binding. It will take the QListView and the ListOf, and read record and showRecord from the ListOf. connectLinkedViews will walk bound_ and call linkList only for list bindings whose record is set. A list without record navigation, probably patternInfoList, must be skipped rather than given a null member pointer. I copy the member pointers into locals, and I keep the lambdas applying them through a plain reference. The existing comment explains that GCC's vptr sanitizer breaks on this->form_.*pointer inside a nested lambda.

The qobject_cast to QListView must not yield null. The builder has to create a QListView for every ListOf place, so buildBound and the layout need a look. The header drops the RecordOfRow and ShowRecord aliases. A test should check three things: hovering a row with a record shows the readout in the status bar, activating a row forwards to the matching show function, and a list without a record gets no linking.